The viewer's camera freezes in two cases. If the eye sits exactly on its target (distance 0), the view stops updating. It also stops when the camera looks straight up or straight down. In both cases the camera keeps showing the last good frame until it is moved away. Both should give a proper view that follows yaw and pitch.

A second problem: a control point that cannot be projected onto the screen can still be hovered and grabbed.

Finally, frame composition should work from the shared viewer state, environment, window parts and editor, not from the whole viewer and its forms. Other modules already work this way.

Today `View` builds forward as `LookAt - Eye` with a fixed up of (0, 1, 0). It treats the view as degenerate in three cases: the length is not greater than 1e-6, the length is not finite, or the cross product of up and forward is too small relative to the length. In any of those cases it returns `LastValidView`. That fallback is right for non-finite values but wrong for the other two. A zero distance is a legitimate camera: the loader takes `Dist` straight from the scene environment. Pitching to straight up or down is also a real pose. In both, the camera silently freezes.

For the eye-on-target case, the camera still knows its direction through `Yaw` and `Pitch`. I will rebuild forward from them as (sin yaw · cos pitch, −sin pitch, cos yaw · cos pitch) and aim at `Eye + forward` instead of `LookAt`. I considered nudging the eye backwards by a small amount. That moves the camera, and it depends on an arbitrary epsilon, so aiming along the direction is cleaner.

For the vertical case, I will swap in a horizontal up along the yaw direction when up and forward are parallel. The sign depends on which way the camera faces: looking down (forward.y < 0), the top of the screen points along yaw; looking up, it points the opposite way. That keeps the screen orientation continuous with the poses just short of vertical. A fixed substitute such as the z axis would make the image spin as yaw changes. I will factor the parallel test into a small helper. It is written as the negation of a greater-than, so NaN inputs count as parallel.

The final guard then requires a positive, finite length and non-parallel vectors. That way NaN yaw or pitch still falls through to the last good view, and only a view that passes `Finite` replaces it.

In `ComposeControlPoints`, a point whose projection fails is simply skipped. `HoverActive` keeps whatever value it had, so probably a stale hover from an earlier frame lets a press grab a point nobody can see. I will clear `HoverActive` when a hover-test point (indices 1 to 3) fails to project. Point 0 only carries the mosaic sprite, so its projection must not touch the hover state. I still need to check how the input side reads `HoverActive` and `HoverPoint`, to confirm that clearing the flag is enough.

The rest is the move off `Viewer`. `ComposeFrame`, `ComposeControlPoints` and `WriteCameraReadouts` should take the shared context, matching what the scene loader and shared-resource setup now take. Concretely:
- Label2 becomes the window's hover label.
- The second form becomes the editor parts, which may be null, so the early return stays.
- `MorphContext` is called on the context.
- `UpdateButtonBar` is called with the context.
- The includes switch to the context header and the relocated button bar header.

The caller in the main form will need to pass its context. I should check that the button bar module accepts the context too.

Tests should pin down these cases:
- With Eye equal to LookAt, the view matrix looks along the yaw/pitch direction and differs from the previous frame's.
- At pitch of exactly ±90° the result is finite and its up follows yaw, with opposite signs for up and down.
- A NaN in Eye or yaw returns the prior `LastValidView` unchanged.
- A hover point that fails to project leaves `HoverActive` false, while a failing point 0 does not change it.